The alert controller's views still describe themselves to automation by overriding virtual hooks on UIView, such as className and describe. The rest of the UIKit layer is moving that out of the view classes and into a separate registration, so these overrides no longer fit. The alert code also still uses APIs that are going away: the public titleFont field on UIButton, and the height() accessor on CGSize. The alert should keep reporting exactly the same class names and fields to scripts, and it should build against the new button and geometry APIs.

Right now ActionButton overrides className to return "UIAlertAction". AlertView overrides className to return "UIAlertControllerView", and its describe first calls UIView::describe and then adds title, text and style taken from the owning controller. Elsewhere UIButton is losing its own className, describe and automationText, and the header/footer view in the table code now registers through automation::readAs. So these overrides will either stop compiling or become inconsistent. Two more breakages come from the API changes. UIButton::titleFont becomes a private member reached through setTitleFont. CGSize now exposes width and height as plain members, not accessor calls.

I'll follow the pattern the table header already uses. AlertView's describe becomes a plain addFields method with no base call, since the reading machinery probably adds the UIView base fields itself; I need to check that readAs with UIView as the base does this. Next to the classes, inside the anonymous namespace, a static bool registers ActionButton as a UIButton read under "UIAlertAction", and registers AlertView as a UIView read under "UIAlertControllerView" with a fields lambda that calls addFields. Both calls are chained with &&. I considered keeping the virtual overrides, but that would leave two ways of describing views. The registration keeps the view classes free of automation code.

ActionButton supplies only a className. Whether it then inherits UIButton's registered fields and text, meaning the title and textColor that describe used to emit, depends on how readAs resolves the base. That needs a look in the reading header. The cancel button's bold font now goes through setTitleFont, which also asks the superview to lay out again. That's harmless here because layoutSubviews runs anyway. The label layout switches to s.height.

A test should open an alert and an action sheet, then check the automation tree. The box should still show up as UIAlertControllerView with the same title, text and style ("alert" or "actionSheet"). Each button should still show up as UIAlertAction, keeping its title text so scripts can still tap it by name.